The image (logo) layer cannot be loaded from its file, and its colour-key step cannot be run through its public interface. So neither can be tested without real files on disk. We want a way to load the logo, either from a file through a reader that can be swapped out or from a picture already decoded. Loading should handle a missing or unreadable file predictably and leave the current logo intact. The colour key should be callable and testable on its own.

The image layer header currently declares only its constructor, Draw and Update, plus fields such as Path, logo_map and the mask. It offers no entry point for reading the logo file and none for the colour key. The frame layer is getting the same treatment: loaders that take a PictureReader defaulting to FilePictureReader, plus setters taking a codecs::DecodedImage. I mirror that here with load_logomap(reader) and SetLogo(picture). A test or benchmark can then hand in pictures from memory, and a caller that has already decoded the image skips the file read.

The contract needs to be exact. An empty Path, or one that names no file, leaves the pictures unchanged and returns false. A file that exists but cannot be read throws lumetra::Error, and the pictures stay as they were. So I decode first and assign afterwards. A picture without alpha gets a white mask, meaning fully opaque.

Make_COLOR_alpha moves into the header with its grading documented. Within the tolerance the grey is 0. Each further two levels steps through 20, 40, 60, 80 and 100. Beyond value + 9 the grey is 255. A test should pin the exact boundaries (offsets 10, 11, 12, 19 and 20), negative offsets, and a difference in only one channel.